After a rollback, datasets open on the same database can still show records that no longer exist, such as uncommitted ones. A view displaying them would paint rows that are gone. Every dataset on that open database should move to the nearest committed record straight after the rollback, without having to be refreshed.

Today TABSDatabase::Rollback rolls back the connection, clears owns_transaction_, and stops there. Datasets keep their current record. The existing test only gets storage_order back onto committed data after calling Refresh by hand, so a reader standing on an uncommitted row still reports it. The rollback undoes pages of the shared TABSDatabaseData, not only pages of this component. So users of every TABSDatabase whose connection points at the same data are affected, not just this database's users_.

I'll give TABSDatabaseUser a RecordsRolledBack hook with a noexcept no-op default. Rollback will walk TABSSessions::Instance().AllDatabases(), skip components that are disconnected, and match the others by the address of connection_->Database(). I copy users_ before iterating, because a user may close itself while it resynchronises. TABSDataSet implements the hook by running RecordsChanged through RunCaught, so an error cannot escape the noexcept call.

The test should check that the field values read right after Rollback, with no Refresh, are the nearest committed records.

The lock-pacing setting passed into the connection settings is a separate small addition that I'll carry along.